The library runs inside other programs' processes, and two situations there are not yet covered. If a program starts with standard input, output or error closed, a file the library opens can land on descriptor 0, 1 or 2 and be taken for one of the program's streams. If a program forks while it holds the EEPROM lock, the child's copy of the handle can still act on the device and the lock. In a child, every call on an inherited handle should be refused, and closing it should give up nothing. The parent's unlock should free the lock even while the child still holds copies of its descriptors.

Today the helpers that open files call open with O_CLOEXEC and use whatever number comes back. Both m_open, which opens the device or image, and the /proc readers in the inherited-lock code work this way. POSIX hands out the lowest free number. So in a program that closed 0, 1 or 2, the EEPROM file can become standard input, and a later write meant for stdout or stderr by the program can end up on the library's file. The library prints nothing itself, but it cannot control what its host writes.

I want one small function, zel_iv_above_std, to wrap every open. A result of zero or more but at most STDERR_FILENO is moved with fcntl F_DUPFD_CLOEXEC to at least 3, and the low copy is closed. The errno from fcntl is saved across the close so callers still report the real failure. A negative result, or one already above 2, passes through unchanged. I considered parking /dev/null on the free low slots first, but that would change the host program's descriptor table behind its back. Moving only our own descriptor changes nothing of the host's. F_DUPFD_CLOEXEC keeps the close-on-exec property the tests already require. Any other open or dup sites in the library probably need the same wrapping, and I still need to look for them.

Forking is the subtler case. flock belongs to the open file description, so a child inherits the lock through its copied descriptor. If the child's unlock issued LOCK_UN, it would silently drop the parent's lock. If its commit went ahead, two processes would write under one lock. So a handle has to know the process it was opened in, probably by remembering the pid. In any other process, read, get, commit, unlock and lock must return ZEL_EEP_E_STATE, and close must only close the child's copies, never unlock. The reverse case matters too. The parent's unlock must release the lock explicitly rather than just by closing its descriptor, because the child's copies would otherwise keep the description locked.

I also need to keep the device-commit test helper as_on in line with how the library words tool errors. Its message is one line: the tool's lines are joined with "; ", the option --identity appears as ZEL_EEP_IDENTITY, and paths name the device's directory. The comparison then drops the trailing newline.

The fork test locks a handle, reads it and stages ecuudcounter=7, then forks. The child reports its five results through a pipe and waits on a second pipe before closing its handle. That way the parent probes the lock while the child still holds copies. The parent opens the file on a fresh descriptor of its own, because flock is per open file. It checks that flock fails while it holds the lock, unlocks, and checks that flock now succeeds. The test also requires all child results to be E_STATE, a clean child exit, the device bytes still equal to the production image, and the parent's own commit to write one change so that ecuudcounter reads back "7".

The second test saves and closes {0}, {1}, {2} and {0,1,2} in turn. For the device it runs open, read, lock, read under the lock, set, commit, restore, commit back and unlock, and for an image it runs the same steps without lock, read under the lock and unlock. After each opening step, F_GETFD on every closed number must still fail, and every step must succeed. A commit's count of 1 is shifted down to compare with ZEL_EEP_OK. The header comment gains both properties, and sys/wait.h comes in for waitpid.